When a large file is loaded, reloaded or restored, the UI stalls for a long while. The old document, the fully opened All settings tree and the pages' findings are all let go of in one go. Meanwhile the compare view keeps redoing comparisons that are thrown away at once. The wait should be split up and the wasted comparisons avoided.

Today each page is wired so that aboutToReplaceDocument clears it with setDocument(nullptr), just before the document goes. For a large document this puts everything in the same turn of the event loop. That means tearing down the All settings tree, which closes slowly when it was opened all the way, then every other page, then the model and document itself. The DocumentManager side is getting a countdown signal, aboutToReplaceSoon(turnsLeft), which runs down from 2 to 1 across separate turns before the replace. It only fires for worker runs of a loaded document at or above the threshold. I want m_allSettings to drop its document at 2 and the other pages at 1. Each slow teardown then gets its own turn, and the existing aboutToReplaceDocument handler still covers small documents and inline runs. Clearing twice should do no harm.

Separately, onBusyChanged already locks the model and the unused-settings view while busy. The compare view should also hold its comparisons for that span, since any result computed while the file is being read or saved would be redone right away. Calling m_compare->holdComparisons(busy) there does this. The test should pin two things: an edit made while held changes nothing after finishComparison, and it is taken in once the hold is released.